The input prescan miscounts brace records when a comment holds commas. Text after an apostrophe counts as comment only up to the next comma, so a comment line like "' faces {5/2}, {3}" is counted as a brace record. Comments should run to the next control character, as the reader treats them. That way comment text never changes the brace-record count or the augmentation flag.

Today prescan_input splits the text into records at commas, CR and LF. In each record it cuts everything from the first apostrophe onward, then looks for '{' and 'A'. The comment cut happens per record, so it stops at the next comma. In "' faces {5/2}, {3}" the piece " {3}" after the comma is read as live text and counted as a brace record. The reader ends a comment at a control character, not at a comma, so the prescan disagrees with it. Splitting on a different set of characters can't fix this: records still have to end at commas, but comment state has to carry across them.

So I'll make a single pass over the characters. A comment flag turns on at an apostrophe and off at any character below 30. Per-record brace and letter flags are flushed at each comma, CR or LF, and once more at the end of the text. The OFF early return stays as it is. A new test case should pin this down: a comment that has braces on both sides of a comma, followed by one real brace record, gives a count of 1 and no augmentation.